The tour's notes are sized for their English text. When a translation runs longer, or the installed font draws lines taller, the note box stays the same size, so headings and text are cut off. The note on the system buttons is also wrong in other languages. It always says L, S and R, even when the buttons show translated letters. Each note should grow to hold its heading and text as the screen actually draws them, and never shrink below its English size. The system-buttons note should name the letters the buttons really show.

Today `frmTour::Place` sizes every note from fixed English measures. The height comes from `Measures::noteHeight`: padding, then `headingHeight()`, then `note.lines * textLineHeight()`, then padding again. The heading and text labels get those same heights, and the text label sits at a fixed `headingHeight()` below the heading. `note.lines` counts the English lines. A German or French note that wraps to more lines, or a heading that wraps in a wider font, gets clipped by its label. The label's width is `textWidth(note)`, so it breaks longer lines itself, and the translator comments on the notes now say so.

The cure is to measure. The face that draws the windows knows each widget's font and how it breaks lines. I'll add a small `TextMeasures` interface with `captionHeight(label, width)` and have `QtFace` implement it. In `Place` I reach it by a `dynamic_cast` on `forms().windowPictures()`. That works because the Qt face is both the picture source and the measurer, and it spares `Place` a new parameter. For each note I compute a room: the English heading and text heights, raised to the measured ones where those are larger. Using `std::max` means a note never shrinks below its English size. Box height, heading height, text height and the text label's vertical offset all come from that room. `noteHeight` then has no callers and goes.

Order matters. The measurer reads the widget's font, so the zoomed font sizes must be set before measuring, not in the later placement loop where they are set now. I'll move both `setFontSize` calls into the measuring loop. When there is no measurer, for example under a face that draws nothing, the rooms stay at the English sizes, so layout matches today's. A note with no `text` has only its heading measured. Its text room stays at `note.lines * textLineHeight()`, exactly as before.

The system-buttons note is a separate bug with the same cause: English baked into the layout. The button captions come from `trLater("R")`, `trLater("S")` and `trLater("L")` in `Form1::design`, while the note hardcodes those letters. I'll move the three letters into one shared place, `kSystemLetters`, used by both `Form1` and the tour. The note's string gets `%s` placeholders in logoff, shutdown, restart order. A new `noteText` helper fills them with `withArguments` and the translated letters. Positional `%1$s` lets a translator reorder them. Other notes pass through `m.tr` unchanged. Both `design()` and the measuring then see the final caption.

While I'm here, `Point`, `Rect` and `partOnBar` move out of this file into a shared tour geometry header, probably so other code and tests can use them. That also drops the local `rectOf`. The geometry has to keep computing the same points.

Tests should pin down a few things. With a fake measurer that reports taller captions, the note box grows by the difference and the text label starts below the taller heading. With a measurer that reports shorter captions, or with none, every box keeps its English height. The system note's caption should contain the letters the bar's buttons carry under a catalog that translates them. It should also honour a reordered `%2$s`-style translation. For the Qt side, `captionHeight` should rise with the number of wrapped lines at a given width and return 0 for a control without a widget.